Opening a data file does its own low-level file handling. The copy from the input to the output copy seeks and reads both handles by hand. Resuming in a copy loads the header by briefly swapping `inputHandle` for `workHandle`. Opening and closing also lean on the viewer's `ViewGoTo` and `ViewWriteBack`. Reading and writing the working file should go through one shared path, so that these callers stop poking at handles and the view. The check-mode record pass tests should cover only behaviour the pass still has once that shared path is in place.

Right now `CopyInputToOutput` seeks both `inputHandle` and `workHandle` to zero. It then loops over `p.dos.Read` and `p.dos.Write` through `DataBuffer` and stops on a read error, a zero-length read, or a short write. `ResumeInCopy` saves `inputHandle`, points it at `workHandle`, calls `LoadHeader`, and restores it. That works only as long as nothing inside throws or keeps the handle. `OpenDataFile` finishes with `ViewGoTo(p, 1)`, and `CloseDataFile` calls `ViewWriteBack`, so this file depends on `viewer/view_window.h` just to load and flush a window.

I am moving these callers onto a single working-file object built from the `Program`. The copy becomes a position-tracked loop of reads from the input stream and positional writes, advancing `at` by the count read. The end conditions stay the same: a failed or empty read ends the loop, and a failed write shows `kMessageWriteShort` and stops. The header on resume is read from a reader over the work stream. I pass it to a header-loading variant that takes the reader, so no handle is swapped. Opening loads window 1 directly and sets `position` and `windowTop` to 1. If that load fails, it shows "Seek error during read." and returns, rather than going through the viewer's navigation. Closing writes back through a write-back helper in the data-file layer. I considered keeping `ViewGoTo` and only wrapping the reads. But that leaves the data layer calling up into the viewer, which is the coupling I want gone.

There is new state to clean up. If the loaded window can come from the input stream rather than the work copy, that has to be recorded. `CloseDataFile` must then clear it, so I reset `windowOnInput` to false with the other fields it zeroes. Otherwise a later open could start out believing its window sits on the input.

In the check-mode record pass tests, the host-backed cases rely on `CuttingDos`. It overrides `MapForRead`, counts mappings, and truncates the host file after the first one. `InPlaceOnHostFilesSameVerdictAsReads` asserts `maps > 0`. `FileCutShortDuringThePass` asserts `DataAreaShort` after the file is cut under a live mapping. Both pin the pass to reading through host mappings. Once the pass reads through the shared working-file path, it probably stops calling `MapForRead`. The map-count assertion would then fail, and cutting the file after a mapping would no longer happen mid-pass as designed, so I remove these tests. I need to check whether the pass still maps anywhere before dropping them outright. Removing them also removes the only users of `unistd.h`, `file_mapping.h`, `forwarding_dos.h`, `host_drive.h` and `host_tools.h` in this file, so those includes go too.

The remaining record pass tests use `RunPass` with in-memory tables and chunk sizes, for example the read-fault case that expects `BadCharData`. They stay and still cover the verdicts on damage, end mark and short data area. The multi-megabyte cases were valuable because their damage sat at window boundaries. If window edges still matter in the new reader, that case belongs with the working-file tests, not with a mapping counter.

For the open and close path, tests should confirm four things. A copy of a file larger than `kDataBufferSize` comes out byte-identical. A short write still shows the write-short message. Resuming reads the header from the work copy and leaves `inputHandle` untouched. After close, a reopen starts with the window on the work copy and the cursor at 1.